The LV2 bundle test only checks what lilv hands to the plug-in when a factory preset is restored, using a fake state interface inside the test. It never checks that the real plug-in, loaded in a host process, actually takes that state and ends up with the same settings as the command-line renderer's --preset. A preset could be delivered correctly and still be applied wrongly, and nothing would catch it. I want the test to also confirm, for every factory preset, that the real plug-in's saved state after loading the preset matches the renderer's settings.

Right now the test file carries its own small LV2 host. There is a UridMap, a StateCapture struct posing as the plug-in's state interface, and an Lv2World wrapper that loads the core spec bundle and the built bundle into lilv. The preset test builds a fake LilvInstance around a bare LV2_Descriptor, runs lilv_state_restore into StateCapture, checks that the StateString property came with the atom String type, base64-decodes it, and compares it to what the renderer produces for that preset name. That proves the bundle's preset data is right. It says nothing about whether the real plug-in binary accepts the data and restores the same settings.

Checking that needs the plug-in actually loaded, instantiated, restored and then asked to save. I would rather do that in a separate probe executable than in the test process. A JUCE plug-in inside a test binary that already links the processor may clash over JUCE globals and message-thread setup, and a crash should show up as a failed exit code rather than take down the whole test run. So the test runs VELA_LV2_PROBE with the bundle path and plugin URI, asserts exit code 0 (printing the output otherwise), and parses one line per preset in the form label, tab, saved state string. That fills a map keyed by preset name.

With a probe around, the host plumbing has to be shared. The probe needs the URID map, the world loading and the preset listing, and the test still needs them for the "handed over" check. So I move them into a small shared library under lv2_host, namespace lv2_test_host, with a World that takes the bundle path, plugin(uri), presets(plugin) returning preset node and label pairs, UridMap, and a StateStringReader that replaces StateCapture. The test then loses its lilv/LV2 includes and the manual LILV_FOREACH and lilv_nodes_free cleanup. I expect the old typeWasString assertion to live in StateStringReader now. It needs a look when I write that helper so the String-type check is kept there, since the test no longer asserts it.

Each preset is now compared twice against the same rendered state: once as decoded from what lilv hands over, and once as decoded from what the plug-in saved. The message says which path failed. Decoding moves into a small lambda that uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a lambda returning a value won't compile with gtest. A bad encoding then shows up as a mismatch and not as an early return. If the probe leaves out a preset, savedByPlugIn[name] yields an empty string. That decodes to an empty block and fails the settings comparison, so a missing line is still caught. I trimEnd the probe output before splitting so a trailing newline does not make an empty key.

Some edge cases: labels carrying a tab would break the split, but factory names should not have any. The probe output must contain only these lines. Any JUCE logging on stdout would leave extra keys in the map, which do no harm, but the probe should keep logging off stdout anyway. The writeWav call and the `dir` alias collapse into direct scratch.dir use, and behavior there does not change.

Beyond the test, the build needs the lv2_host library, the probe target, and the VELA_LV2_PROBE definition set to the probe's path, and the test must depend on the probe being built. The test should still check that the preset labels match the renderer's factory preset names, 19 of them. For each one it should pin both the delivered state and the plug-in's own saved state to the renderer's settings.